The spreadsheet export builds the whole query result in an in-memory workbook before writing the file, which costs memory on large result sets. The export should write its rows straight into the file. The result must be part-for-part the same workbook as before: same cells, number formats and fitted column widths.

Today the export fills a Workbook through PreenchePlanilha, calls autoFitColumns and hands the whole thing to XlsxWriter. Writing rows directly to the file means no Workbook exists to fit widths from. The streaming code still has to produce the same column widths and date formats. Those rules live inside the workbook code. The length of a cell's shown text is a helper in an anonymous namespace, the width formula (length times 1.1 plus 2, capped at 255) is inline in autoFitColumns, and defaultDateFormat is private. Copying these rules into the exporter would let the two drift apart.

So I make them public statics on Workbook: shownLength, fittedWidth, defaultDateFormat, and a new defaultDateTimeFormat. autoFitColumns will use fittedWidth. I add a shownLength overload that takes the date flag, so a caller that already knows the column is a date does not have to rerun isDateFormat for every cell. The two-argument form will treat a value as a date only when it is a Double and the format is a date format. fittedWidth returns 0 for a length of zero or less, which means no width is set. A test should build the same dataset both ways, including dates, date-times, booleans, hidden fields, long digit strings and text over 255 characters. It should then check that every zip part matches except docProps/core.xml.